The disconnect-holding helper, which keeps the event thread inside one reader's disconnect callback until the test lets it go, exists only inside the reader tests. The session tests need the same tool to hold a stop before it closes the readers. It should be shared test-host support, not copied.

Today DisconnectBlocker is a class in an anonymous namespace in the reader test file. It installs a disconnect hook through testhost::setDisconnectHook. For the chosen id, that hook waits on a condition variable until release() is called or the blocker is destroyed. The authorised-session test I want to write needs exactly this. It holds the stop by parking the event thread in another reader's disconnect, so that a handshake begun during the stop can be checked to report ZIV_LOCK_STOPPED. A second copy would drift, so I am moving the class into the testhost namespace.

The header declares only the interface, with a pimpl State held in a std::shared_ptr, which needs <memory>. That keeps <mutex> and <condition_variable> out of the header. The shared_ptr matters because the hook lambda captures the state and may outlive the blocker object. Copying the blocker is deleted, since two owners would clear the hook twice. The destructor still releases the wait and then clears the hook. The reader test file drops its local copy and its mutex and condition_variable includes, and uses testhost::DisconnectBlocker instead. The new session test should show that a lock begun during the held stop waits, and then returns ZIV_LOCK_STOPPED once the blocker is released.